The form's template table of control rectangles depends entirely on its position in the list. Each rectangle belongs to a control only because it sits at the right index, and a comment is all that names it. If an entry is reordered or left out, a control silently takes its neighbour's rectangle. The table should say which control each rectangle belongs to, and a mismatch should stop the build. The layout tests should follow that pairing.

Right now kFormTemplate is a bare array of DialogRect, sized by a hand-written kFormControlCount of 13. PlaceControl reaches into it with a static_cast of the enum to an index. The tests do the same: one indexes kFormTemplate[0] and assumes that is Turn left, the other loops an int and casts it back to FormControl. I could just add comments or a static_assert on the count, but that still lets two rows swap unnoticed. So I'm pairing each rectangle with its FormControl in the table, deriving the count from a trailing Count enumerator, and checking at compile time that every entry's control equals its index. The check covers omissions and reordering. Once that holds, a lookup by identity through TemplateRect(control) is just an index, with no search needed. IndexOf moves out of the view's anonymous namespace into the header so everyone shares it.

In this test file the first case should name FormControl::TurnLeft instead of slot 0. The second case should iterate the entries themselves and compare PlaceControl against DialogToPixels(entry.rect, base), keyed by entry.control. That way the test reads the pairing rather than re-deriving it. The failure message prints IndexOf(control), because the loop no longer has a plain int counter. The expected pixel values stay the same.